ArgReader, which decodes typed IPC arguments for a command, signals failure with an empty optional and keeps the message in a mutable error_ member that callers must fetch afterwards. This is easy to misuse, makes the reader stateful, and breaks from the rest of the code, which already reports errors through base::Result. Each accessor should return its value or its error together, with no state left behind.

Today each ArgReader accessor (string, boolean, strings, optional_string, any, records) returns std::optional. On a bad field it calls fail(), which formats "invalid args `key` for command `cmd`: ..." into error_, then returns nullopt. That is why optional_string needs the awkward optional<optional<string>> shape: the outer layer means failure and the inner one means missing or null. Because field() and fail() write to a member, none of the methods can be const, and a caller can easily read error() out of order. I'm changing every accessor to return base::Result<T> and marking it const. field() becomes Result<const Json*>. fail() becomes failure(), which builds and returns a base::Error carrying the same message text. error_ and error() go away, and optional_string's type becomes Result<optional<string>>. The record decoders and the self-test write_file, report and probe move to Result in the same way, so the style is consistent.

Every caller that checked for nullopt and then read error() has to be changed to use .error() on the Result instead, and those call sites still need a look. Tests should pin down three things. First, the exact message text for a bytes payload, a missing key, and a wrong type, including a non-string element inside a sequence. Second, that a missing or null key passed to optional_string gives an empty value, not an error. Third, that the values themselves still decode unchanged.